The main window and the radio window each open a trips window with their own copy of the same setup: self-freeing on close, framing, minimum size, placement over the caller and activation. Both should open it one shared way so the two cannot drift apart.

Today TMainFrm::BrowseTrips and TRadioFrm::open_trip both build a TTripsFrm with no parent and mark it WA_DeleteOnClose. They call set_on_screen with true, grow the size to at least 900×640, call Show, and then call place_over with the calling window. The only difference is that BrowseTrips also calls activateWindow. The radio path instead raises and activates after select_number, so an early activation there should be harmless. I'll put the whole sequence in a static factory on TTripsFrm that takes the device and the widget to centre over, and returns the window. I'm not folding it into the constructor because the constructor is probably also used for trips windows that aren't shown to a person.

The trips source file needs the WindowPlacement header for set_on_screen and place_over. The factory takes a const QWidget*, so I still need to confirm that place_over accepts a const pointer. The windows free themselves on close, so I also need a look at how trips_ and node->trips are cleared when that happens. A test should check that a window opened this way deletes on close, is visible, is at least 900×640, and sits over the given widget. It should also check that the radio path still selects the requested trip.